When a parameterized command-handler test fails, googletest reports the parameter as an opaque byte dump rather than the case's readable name, which makes failures hard to trace. The reload assertions also read the counters by a bare position, `ReadCounters()[5]`, so the reader has to know the counter layout to see that "reloads" is what is checked. The brace-handling test is spread over three per-channel instantiations that repeat the same setup. Failure output should name the case, reload checks should read as reloads, and the per-channel checks should sit together in one test.

Right now the admin-rule, failing-command and braces suites in this file are all parameterized. A failing case gets a readable test name from the name generator passed to `INSTANTIATE_TEST_SUITE_P`. But the assertion message prints the parameter value itself, and googletest has no printer for these structs. So it falls back to dumping their bytes. For `AdminRuleCase` that is an enum and some bools. For `CommandFailure` it includes strings and a vector of log entries. Neither dump tells me which case broke.

I want a `PrintTo` overload next to each parameter struct. For `CommandFailure` it can print the `name` field. `AdminRuleCase` has no name field; its name is built inside the lambda from the channel, the caller's admin flag and the require-admin flag. I'll move that into a small `CaseName` helper so the lambda and `PrintTo` produce the same text and can't drift apart. Other test files with parameter structs that carry a `name` (registration failures, bad configs, hook and world faults, and so on) get the same treatment, each needing `<ostream>`.

The reload checks currently index `ReadCounters()[5]`. That works, but it hides which counter is meant and silently breaks if the counter order ever changes. A small `Reloads()` helper that reads `BrackwaterKit::GlobalRuntimeCounters().reloads` states the intent directly. It needs `<cstdint>` for its `std::uint64_t` return type. I'll keep the whole-vector comparison `ReadCounters() == plugintest::CounterValues{}` in the refused branch, because there I really do mean "nothing moved at all". Comparing `Reloads()` to 1 or 0 assumes the fixture resets the global counters between tests. The existing `[5]` checks already relied on that, so probably nothing new is needed, but I'll confirm the reset covers the atomic. The `status_report.h` include looks unused here now; the status-action test goes through `ExecuteCommand`, so I'll drop the include and check that it still builds.

For the braces test, three instantiations each create a world, start the plugin, create an admin and write the same config. I'd rather do that once and run the reload on chat, console and RCON in sequence within one test, asserting each reply as it comes. The catch is that chat and console replies both land in the same player's message list. Unless I call `sim::ClearPlayerMessages(admin)` after the chat step, the console assertion would also see the chat reply. RCON replies come back to the connection, so no clearing is needed before that step. The log expectation then becomes the init line followed by two "Admin command failed: " errors and one "RCON command failed: " error, in that order, all carrying the brace-laden message unchanged. That ordering is what the test should pin down, along with red for chat and console and the default colour for RCON.

`ChannelName` is still used by `CaseName`, which the admin-rule generator now calls. The registration tests carry their own copy, which is now only used by the after-unload suite. I'm collapsing that suite the same way, checking all three dispatchers per command line in one test and destroying the RCON connection at the end. That leaves the local copy unused, so it goes. I still need to look at where the shared `ChannelName` that this file resolves lives, probably the fixture header, and make sure both files see the same definition.